Formatting across the sources is inconsistent. Trailing comments are padded with varying runs of spaces, and some short calls are wrapped while others are not. Some one-statement functions span several lines, and include lists are out of order. Bring the code to one consistent style so reviews only show real changes.

The code drifted from a single style. In this file, the comment after stepsMutex sits behind three spaces instead of one. The snprintf call in updateMenus is split over two lines even though it fits within the wider column limit the rest of the code follows. Elsewhere the same drift shows up: the closing namespace comment uses two spaces, and continuation arguments in updatePlayerPitch are misaligned. countScoreUp and streamFinished take four lines for one statement, and the test's includes put rules/count_up.h out of alphabetical order.

I'll apply one formatter configuration everywhere rather than hand-fixing spots. That way the result is reproducible and future edits stay consistent. Nothing behavioural changes: the format string, arguments, lock, and hook call all stay the same. Reordering the includes should be harmless because each header is probably self-contained, but I'll confirm the build and existing tests still pass. No new test is needed for whitespace.